The updater writes each downloaded version document and its signature to temp files, then reads them back to check them. I want both kept in memory instead. An oversized answer should be refused as it arrives, going by its announced length before any byte is kept, and nothing should be written to the temp folder. Session failures must still report the same error codes as today.

Today DownloadToFile does its own session setup before building the request. It clears the last error and sets error to ERROR_SUCCESS. It then opens an HttpSession; if that fails, it stores LastErrorOr(ERROR_WINHTTP_INTERNAL_ERROR) and returns SessionFailed. Otherwise it applies the resolve, connect, send and receive time-outs from DownloadSettings and sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT to receiveMs. A download that fills a string needs exactly the same session, with the same time-outs and the same error code when no session opens. Copying that block into a second function would let the two drift apart, and the header's promise about what SessionFailed reports would quietly hold for only one of them.

So I am moving the setup into a function that takes the caller's HttpSession by reference, fills error, and returns false when no session opens. DownloadToFile keeps the session on its stack, maps false to SessionFailed, and otherwise behaves as before. The header declares the function with a forward-declared HttpSession, so no extra include is needed. The signature check and the manifest code then call the in-memory download, and the file-based XML size check goes away. Tests should cover both oversized cases: a document one byte past the limit and a 100 MiB announced length. Each should fail like a bad document after three requests, log "update version DownloadFile failed(223)" three times, and leave no file at the old temp path.